When Windows cancels a shutdown, the wizard still reacts as if the session is ending. It drops its banner pictures and takes the restart decision away from the user. A cancelled session end (WM_ENDSESSION with FALSE) should leave the wizard exactly as it was. The user can then still choose "restart later" on the finish page, and the hand-over and exit code should follow that choice.

Right now the frame's WM_ENDSESSION handling probably does not look at wParam. A cancelled shutdown then runs the same teardown as a real one: it clears the banner data kept in GWLP_USERDATA and probably finishes the wizard or records a reboot for the user. The neighbouring test, SessionEndAfterTheRemovalClosesTheWizard, covers the real case, so that path has to stay as it is. The fix is to act only when wParam is TRUE and, for FALSE, return without touching state. I prefer that to undoing the teardown afterwards, because once the pictures are freed they cannot easily be restored. I also need to check that no earlier WM_QUERYENDSESSION handling has already committed the choice, since that would make skipping the teardown useless.

The test reaches IDD_FINISH_RESTART_PAGE and sends WM_ENDSESSION with FALSE. It then checks that GWLP_USERDATA is still non-zero, so the pictures remain. Next it clicks IDC_RESTART_LATER and presses Next. The run should end with one second-stage start, a zero reboot flag at hand-over and EXIT_RESTART_DUE as the exit code. Those last checks prove the user's choice won over anything the cancelled session end might have assumed.